While the context box's listen button is held, it solos a band and sweeps that band's frequency as the mouse drags. If the band goes away during the press, the listen carries on. The band can vanish through host automation resetting it, Init, a host state with no bands, a preset, a restored host state, or an A/B switch. The next drag then writes a frequency into a slot nobody filled, or moves a different band that has taken the slot. The solo also keeps playing that slot alone.

The listen should end as soon as its band is gone, and the rest of the press should write nothing. The frequency gesture should end exactly once, and the listened band should return to none.

Today a mouseDown on listenButton records listenBand, stores it in processor.listenedBand, remembers sweepStartFrequency and begins a change gesture on the band's "freq" parameter. onDrag writes frequencies for listenBand as long as it is non-negative. endListening clears the solo with a compare-exchange, ends the gesture and resets listenBand. Before this fix, endListening runs only at the release or in the destructor, so nothing notices when the band under the press disappears.

There are two ways the band can go. Its slot can become free, meaning the band snapshot holds a default band at that index. Or the whole set of bands can be swapped out by a preset, Init, A/B or a host state. In the second case the slot may well hold a real band again afterwards, so checking the slot alone misses it. The processor keeps a state replacement count, and I can record it when the press starts. The listen counts as gone if that count has changed or if the slot is now a default band. Comparing the frequency value would not work, because the sweep itself changes that value.

I'll put this check in a private helper that calls endListening when either condition holds. It has to run wherever the press could act next. One place is the start of onDrag, before the listenBand guard, so a move that finds the band gone writes nothing and simply returns. Another is every refresh tick, so the solo stops promptly even if the mouse sits still. The third is hideDiscardingTypedText, which hides the box when the band's slot becomes free. The header gains the recorded count next to listenBand, along with a doc comment for the helper. Because endListening resets listenBand to -1, the later release finds nothing to end, so the gesture ends only once.

Some edge cases need care. The host automation case frees the slot without bumping the replacement count, and Init or a bandless host state may do either, so both conditions are needed. For A/B, the other slot must already hold a different band before the press begins. Then switching back counts as a replacement while slot 0 stays occupied.

The test runs each of six replacement routes twice. In one run a refresh tick comes first after the replacement, and in the other a drag move comes first. Each run presses and drags to about 2000 Hz and confirms listenedBand is 0. Then it replaces the bands and checks that listenedBand is -1 and that no host gesture is left unmatched. After one more move and the release, the parameter log for the band should read exactly "end freq". The frequency should equal whatever the replacement left in place, and whether the slot is free should match what that case expects.

To set this up, the test saves a host state before any band exists. It then builds a second band, a 300 Hz bell, and stores it as both a preset file and a host state, so two of the routes leave a real but different band in slot 0.